The verification accuracy tool tracks clips with the tracker's default vertical scan step and a fixed detector threshold of 0. We cannot measure accuracy under the reference configuration's "stepYfactor" and "Threshold" settings. We want both settings adjustable when tracking clips, so that error rates can be compared with the shipped configuration.

Today trackClip takes a modulo and a scale as loose trailing parameters. It builds FaceTrackingSettings, sets only modulo_detection, and constructs FaceTrackerAPI_MCTMSMFF_2 with a hard-coded 0.0f threshold. Adding a step-y factor and a threshold as two more positional floats would leave three same-typed float defaults in a row that are easy to mix up at call sites. So I'm folding them into a TrackOptions struct with defaults of modulo 1, scale 1, step_y_factor 0 and threshold 0. That keeps a plain trackClip(frames, cascade) call behaving as before.

A step_y_factor of 0 or less means "keep the tracker's default", so I only assign settings.step_y_factor.value when it is greater than 0. The threshold is passed straight to the constructor. The header declaration and comment need updating. The verification_accuracy caller now fills a TrackOptions from --modulo, --scale, --step-y and --threshold, and its modulo check reads track.modulo. Any other callers of trackClip probably still need a look. A test should pin down that default options reproduce the old detections, and that a positive step-y factor actually reaches the tracker settings.